The ComputeHoroscope script command accepts a latitude beyond the poles, for example more than 90 degrees north. It then builds a chart that no file can hold. The command should reject such a latitude with its usual latitude error, as the chart dialog and the city file reader do.

Right now ComputeHoroscope checks a latitude only in two ways: SetFromText must read the text, and IsNorthSouth must accept the result. Neither check looks at the size of the angle, so a value past the pole gets through. The dialog, the city parser and the city field editor now all call BirthPlace::LatitudeInRange. I use that same helper here instead of a local degree comparison, so every entry point agrees on one bound, and an inclusive 90 degrees stays valid. I still need to check whether the longitude check just above it in this command already bounds the value. I leave longitude as it is for now.

LatitudeInRange returns false for an undefined angle, because GetDegreesTo fails on it. The current checks here do not demand a defined latitude, so I guard the new call with IsDefined. That keeps whatever the script path does today with an undefined latitude. A test should pin down four things. Exactly 90 north and 90 south are accepted. A value just past 90 gets the existing "cannot translate string to place latitude" error. An undefined latitude behaves as before. Ordinary latitudes compute as before.